When drafted rows round a silence to the nearest delay step, the mouth can stay open into the silence for part of a step. Draft timings should instead close the mouth in the step where the voice ends, a fraction early, just as it opens ahead of sound. Existing callers keep the current nearest-step rounding.

Right now layOutRows turns each stretch start into a mark with stepsAt, which calls llround on ms divided by unitMs. If the voice stops 0.6 of a step in, a "Closed" mark that follows rounds up, so the open mouth runs on into the silence. That looks wrong: a mouth should close a little early rather than move on after the sound. I'll add a choice to layOutRows that defaults to today's nearest step, so existing callers are unaffected. Under the new option, a Closed mark that follows a non-Closed mark is floored into the step the voice ends in. A Closed mark at the very start, or one after another Closed, still rounds to the nearest step. Voice starts keep rounding too, and the existing max against the previous mark still stops marks going backwards.

Both the draft path and the bench's ceiling rows should use this, so I'll give the tool one helper they both call. Tests should cover a voice ending 0.4 and 0.6 into a step. At nearest step these come out as A 2/Closed 4 and A 3/Closed 3. With the option, both give A 2, Closed 4, O 3. A plain gap between stretches should behave the same way.